When another program destroys one of our X windows, or the X server connection is lost, the window still presents to it and destroys it again on teardown. This brings errors or worse. The back buffer can also grow as large as any size a resize asks for. Windows should cope quietly when destroyed or disconnected, and buffers should stay no larger than the screen.

Today X11Window's destructor always calls XDestroyWindow and XFlush, and present() always pushes the surface to window_. If another client has already destroyed the X window, or the display connection has been lost, these calls refer to a window or server that is gone. I want a gone_ flag in the window that is set when the display reports the window destroyed by others (onDestroyedByOthers). The destructor still calls display_.forget(window_) so the display's bookkeeping stays correct, but then returns early. present() returns early when gone_ is set or when display_.lost() is true. I prefer this to catching X errors afterwards, because we already know the state.

Separately, the surface now takes display.screenSize() as a constructor argument, so the back buffer can be capped at the screen size. A test should resize to 16000×16000 and expect the buffer to match the screen. It should then shrink to 100×50 and expect ownBytes to be exactly 100×50×4.